Several test files each define their own copies of small data helpers: running a statement on the data file and reading back a single value. A few also copy counting, side-file and modal-window helpers. These copies drift and clutter each test. The tests should share one set of these helpers instead of redefining them per file.

This purchase-invoice test file defines `exec` and `value` locally in its anonymous namespace. `exec` runs SQL on `File::Data` through `store::exec` and fails the test via `QVERIFY2` with the statement text. `value` returns `store::scalar` for the same file. The sales-invoice test defines the same two, and the sales window helper header repeats them as inline functions. That header also carries its own `whenModal` and `gridColumn`. A worker-kill test has its own `count` and `runOn`. I am moving these into shared support headers under `testsupport` and pulling them in with using-declarations.

Using-declarations keep every call site unchanged, so the test bodies need no edits. I am not qualifying each call, which would touch many lines. The shared `exec` probably has to keep the `QVERIFY2` behaviour, including reporting the SQL text on failure. It also has to stay usable from void helpers. Otherwise failures would lose their message. No new test is needed here. The existing tests should pass as before.